Export Level builds the whole level mesh on the window's thread. With joined objects or a cleaned ground this can take a long time, and the editor freezes with no progress shown and no way to stop it. The build should run as background work, like opening a project, with progress and Cancel. A cancelled export should write nothing and ask nothing. If the build fails, the user should be told why.

Today FrmMain::ExportLevelClicked calls ExportCommands::Level with the landscape, ground, objects and options. That call builds a checked level mesh inside CheckBeforeExport, then ExportLevelJms builds it again to write it, all on the UI thread. I will split this in two. Editor starts the build on the worker through work_->Start, and it does so only when RefusedWhileBusy allows it and after EndGestures. The build calls BuildJoinedLevelMesh with progress when options.joinObjects is set, and BuildLevelMesh otherwise, then checks for cancellation. The finish step runs back on the window's thread and passes the finished LevelMesh to a slimmer ExportCommands::Level. That function checks the level, asks for a path, and writes LevelJmsText atomically. The mesh is built once and reused, instead of twice. A build error goes to a new LevelFailed, which shows a message saying nothing was written.

The worker holds a reference to the scene, so the document must not change while the work runs. Busy refusal has to cover that. The mesh is held in a shared_ptr to const so the finish lambda can copy it cheaply. The existing export command tests need to build the mesh themselves. A new test should show that Cancel leaves no file and no dialog request, and that a completed export writes exactly LevelJmsText of the built mesh.